The command-line tools each parse "number of seconds" options their own way, and they disagree. In the recorder, `--seconds` and `--connect-timeout` show `S` in help, take any positive value up to 1e7 and say "wants a positive number of seconds". In the snapshot tool, `--delay` and `--interval` show `SECONDS`, accept 0 through 86400 and word their errors differently. Users see a different placeholder, range and error for the same kind of value depending on the tool. Seconds options should parse, round, validate and appear in help the same way everywhere. The snapshot options should still accept zero, and the recorder options should still require a positive value.

Right now each options file has its own anonymous-namespace `AddSeconds`. Both read the text as a double with `std::from_chars`, insist that the whole string is consumed, and store milliseconds rounded as `seconds * 1000.0 + 0.5`. The recorder's version is a template, so it can write either a plain duration or an optional one; it requires a value above 0 and at most 1e7 and labels the option `S`. The snapshot version only writes `std::chrono::milliseconds`, takes a `lowest` argument (always 0 at the call sites), caps at 86400 and labels it `SECONDS`. The two copies have already drifted apart, and that drift is what users see.

I'll move one helper into the shared `cli` layer, next to `cli::CommandLine`, and have both tools call it. The only real difference between the callers is whether zero is allowed, so I'll pass that as a small named choice instead of a bare `double lowest`. A numeric floor invites values nobody uses, while a named choice reads clearly at the call site. Positive-only stays the default. The shared helper must keep the template behaviour so `options.connectRetry` still works if it is an optional. I also need to pick one upper bound and one message, since the old 1e7 and 86400 caps can't both survive. The placeholder becomes `SECONDS`, so the recorder's help strings now say "stop after SECONDS" and "for\nSECONDS" to match. Removing the `<charconv>` includes from both files is only correct if nothing else there uses them.

Tests should pin down the shared behaviour: fractional input rounds to the nearest millisecond. Zero is rejected by default and accepted with the zero-allowed choice. Negative values, empty text, non-numbers and trailing garbage like "1s" are all rejected. A value at the chosen upper bound passes and one just above it fails. An optional target actually gets set. It's worth checking each tool's help output too.